The YMODEM sender treats a batch as finished as soon as its empty end-of-batch block has left the output buffer. If that block is damaged on the line and the receiver answers NAK, the sender has already stopped, and the receiver sits waiting for a file that will never come. The sender should wait for the receiver's acknowledgement of the end block and resend the block on a NAK or a timeout, up to the usual block error limit. It should also send no end block after a failed file or a lost line.

Today EndBatch skips the empty block only when no file was sent, a cancel was requested, or ProtocolError is set. Otherwise it sends the header and moves to WaitEnd, and WaitEnd ends the session on the first of three things: the out-buffer trigger, an empty output buffer, or a timeout. It never reads a reply. In plain YMODEM, without the G variant, every block is acknowledged, so this drops the receiver's NAK and leaves it hanging. The guard on sending is also too narrow. Any status other than psOK means the receiver did not ask for another file, so I want to test p.ProtocolStatus != psOK rather than single out psCancelRequested.

The fix I have in mind keeps the drain-only path for G, because a G receiver streams and sends no ACK per block. Without G, EndBatch resets BlockErrors, arms BlockWait and waits for data. In WaitEnd I read a character. If nothing has arrived and no timeout has fired, I keep waiting. An ACK or CAN ends the session. Anything else, including a timeout, counts as a block error, and while the count stays within kXMaxBlockErrors I resend the same zeroed header and re-arm the timer. Block0 is still all zeros at that point, so resending needs no new setup. Once the limit is passed I finish anyway, because there is nothing left to deliver. Whether finishing that way should raise an error is a separate question, and I leave it alone for now.

The test should pin down the main case: the first end frame is a 128-byte block 0 of zeros, a NAK brings back an identical frame, and an ACK then ends the session with no error. The existing G-mode and early-exit paths still need their tests to keep passing.